The editor's sliders for line width, padding and corners make one undo step each time their value changes. Holding an arrow key, holding the mouse on the groove, or spinning the wheel therefore floods the history, and a value set from code also counts as an edit. Each gesture should be one undo step, made when it ends, whatever moved the slider. Letting go of the width handle without moving it should still apply the width to a selection. The bar controls should also stop taking keyboard focus from the canvas when clicked.

Today the width slider in the toolbar and the padding and corner sliders in the image bar are plain QSliders with tracking turned off. Their valueChanged signal feeds widthChanged and decorationControlChanged. Without tracking, a mouse drag reports only when released, which is good. But valueChanged still fires for every other path: each keyboard step, each page of a held groove, each wheel notch, and every setValue from code. That means one undo entry per repeat of a held arrow, and model edits caused by code merely syncing the slider. The tests depend on that last quirk, since they drive the sliders with setValue.

I want a small QSlider subclass, GestureSlider, that owns the notion of a gesture and calls a single onGestureEnd callback. A mouse press starts a gesture and the release ends it, however many times the groove paged in between. A key press starts one, auto-repeats continue it, and the key release ends it, so two separate clicks make two steps. Wheel events have no release, so they restart a short timer, wheelPauseMs, and the gesture ends when it fires. A touchpad's small deltas should move a point each, which is why the constructor takes the scale as its step. Nothing done through setValue reaches the callback. The other choice the code suggests is to keep valueChanged and compare values or debounce everything. That cannot tell a held key from two taps, and it cannot make a still release count as an edit, which I want for re-applying the width to a selection. Whether padding or corners make a step when the rounded value is unchanged remains up to decorationControlChanged. The existing case of 1240 then 1230 still has to add nothing.

The tests must change to match. setValue no longer reports, so releaseAt really drags the handle. It widens the slider to one pixel per unit plus the handle's width, presses at the handle's centre, sends a move with the button held, checks sliderPosition, then releases and restores the width. handleOf gets the handle rect from the style, so this works on any platform style. A new sliderGestures test pins down the cases: a still release adds one step labelled "Modifier l'épaisseur"; a held groove reaches the maximum with no steps and makes one at release, giving width 12; three Left key presses, two of them repeats, then a release make one step, and two clicks make two; three wheel events make none at once, one after the pause, and none after twice the pause; setValue adds nothing.

Focus comes next. The sliders, combo boxes and colour well should accept Tab but not click focus, so clicking them leaves the keyboard on the canvas. For Delete, Backspace and Escape pressed while a tabbed-to control has focus, the window's keyPressEvent forwards a copy to the canvas and gives it focus back. The canvas passes unused keys up to the window, so an m_forwardingKey guard is needed to avoid a loop. Tool tooltips gain " — " and the key from EditorState::keyOf. The crop button's tooltip gets " — C" by hand.

Undo and redo move into EditorWindowController::undo and redo, which the toolbar callbacks now call. If an open text field has its own undo (or redo) available, that goes first, and only then does the field get committed and the stack used. The test checks that the stack's count and index stay put while the typing is undone.

Two smaller items close it out. sizeWindow bounds its minimum by 92 % of the available screen so small screens are respected, and the test checks the width. The HUD test asserts that a label with markup-looking text is shown as plain text, word for word.